The photo-clipping drawing test lays out a tree that is destroyed straight away, yet keeps using the placed result, which points into that tree. Its later checks read dead memory. The test should keep the tree alive, and laying out a temporary tree should fail to compile.

In PhotoScaledToFillIsClippedToItsCircle, the test calls place(tree(view)) and keeps only the returned Placed. The layout's place takes a const Element& and builds a Placed that refers back into that Element. Here the Element is a temporary, so it dies at the end of the full-expression. After that, find(placed, Element::Kind::image) and expectFrame walk dangling references. The test may pass by luck, and a sanitizer would probably flag it. The fix in the test is to bind tree(view) to a named const Element and pass that in.

Fixing this one call site is not enough. I also delete the rvalue overload of place, and I document that the tree must outlive the result, so the compiler rejects this mistake in future. The fixture's one-argument place helper probably forwards to the layout, so it needs a look. If it takes const Element&, a temporary still binds to it and gets through. It likely needs its own deleted rvalue overload. Other tests that pass tree(...) straight into place will then fail to compile and need the same fix.